Today the extraction run switches the process's character-type locale to UTF-8 and leaves it that way. Every test then has to reset the locale to "C" by hand. The wanted outcome is that the character type is set once at program start-up and the run leaves the locale untouched. A test should catch any run that changes it.

At present RunExtraction leaves LC_CTYPE at UTF-8. This test file copes with that in two places. NameTheLibraryAsksFor calls std::setlocale(LC_ALL, "C") right after the run, and the VolumeSet fixture resets the locale the same way in TearDown. Other test files have the same workaround. Once the program makes the character type UTF-8 at start-up, probably through UseUtf8CharacterType, and the run stops touching the locale, these resets are no longer needed. They also become wrong, because forcing "C" would undo the start-up state the later tests rely on. So I drop the resets and the now-unused clocale include.

The one fixture that still changes the locale deliberately is StartingLocale. It should restore "C" and then re-apply UTF-8 in its own TearDown, so it matches how the test program starts. The key test records LC_CTYPE before RunExtraction and checks it is unchanged afterward. I should also check that the test program's own main or setup applies UTF-8 at start-up.